The command-line `map` command only draws the hunt picture on a blank background in raw coordinates, even when the user supplies a map path. The zone is computed and then thrown away, so the request's map is never drawn. I want the picture drawn on top of the given map. Stations and fixes should be converted into the map's coordinate system, and the map's attribution should show. The user should get a clear failure if the map can't be opened, and a warning when the map doesn't cover the hunt or has read errors. Without a map, the output should stay as it is.

Today RunMap works out the UTM zone from the request or from main.txtZone, then discards it with a void cast. It always projects the scene through an IdentityProjection, fits a view to the bounding box of the view points, and renders with only the scene and projection set. So request->mapPath has no effect at all. The missing piece is a map source that is opened against the hunt's zone. That source has to provide a projection into its CRS, a painter for the background, an extent, attribution, and a units-per-metre factor for maps whose CRS isn't metric.

I'll open the map only when mapPath is set. If it fails, I return Fail with the opener's message. The projection becomes a reference that points either at the map's projection or at the identity, which is simpler than the old pointer dance. The zone now goes into PictureInput so the renderer can use it. The "nothing to draw" failure gets a suffix when a map is present, because points can drop out if they don't convert to the map's CRS, and the user needs to know that. FitView gets a minimum span of 100 times unitsPerMetre, probably about 100 m in the target units, so a single-point scene doesn't zoom to nothing. I need to check that FitView accepts that extra argument and that its default matches. When a map exists I compare the box against the map's Extent with RelativePlace and warn if the hunt lies outside it. I render first and only then check lastReadError, since tile or raster read failures happen during painting. A read error is a warning and doesn't fail the run.

Tests should pin down four things. With no map, the output matches today's. An unopenable map path fails with the opener's message. A hunt outside the map's extent still writes a PNG but warns with the "does not cover the hunt" text. Points that can't be converted lead to the failure that carries the CRS suffix.